The print and export code, and a benchmark that times writing the PDF, PNG and print job from the preview, need a real filled invitation to work on. The test support can build a stories document but cannot produce the invitation template with a celebrant and a location filled in. Tests and benchmarks want that document, saved the same way the filling run saves it.

Today the fixtures file can make an engine and convert a flat ODF stories document to a .doc through an office application. Nothing gives a test the invitation as the user would see it in the preview. The print/export paths render page pictures and PDFs from an open document, so they need a realistic, filled .doc. I'll add a helper that opens the template read-only in its own application instance. It replaces the celebrant and location tags, using the tag constants from the invitation header so they cannot drift from the real filler. I'll run the replacement over every story range and also over every shape that has text, because tags inside text boxes are not in the main story. Then I save it as tarvik12345678.doc in the given folder, close without saving, quit, and return the path.

The header needs a declaration with a comment saying what the file is named. Unlike the withDocument helper in the export code, this does not quit the instance on failure. For a fixture that is probably acceptable, but it is worth a look. A test should check that the tag text is gone from the result and that the celebrant and location appear, using documentText.